When a command reads a record that is damaged in the data file, the server ends the whole session, even though the request and the session are fine and the other records can still be read. Such a command should instead be answered as failed, with its work rolled back and logged, and the session should go on.

Today the header says there is one exception to ending the session. A record command whose work could not be stored is answered statusFailed through answerStorageFailure, and the session goes on. Every other engine exception ends the session. The engine can now throw dbDamagedRecord when an index entry, a size word or a row-chain link in the file is wrong. Ending the session for that punishes a client that did nothing wrong, so I want a second exception. The catch in serve should ask one question, whether this failure is answered for this command, rather than test for a storage failure directly.

A status reply does not fit every command. Login and record commands get statusFailed. A list gets statusFailed as its count, followed by no rows. A report carries no status, so it gets an empty string. That is why I rename answerStorageFailure to answerFailure and have it append the failure reply for the command. Storage failures keep their narrower reach of repliesWithStatus commands only. The file's opening comment has to describe both exceptions. The error class names also need "damaged record" so the log line says what went wrong. A test should drive a get, a list and a report into a damaged record. It should check each exact reply, that the stored work was rolled back, that a failure row and a log line naming the record were written, and that a later command on the same session still succeeds.